In a tree without multiple selection, adding a node to the selection can leave the previously selected node selected as well. Whether the node comes from a click (with or without modifiers), a key or code, the tree should end up with exactly one selected node.

Today AddToSelection hands the node straight to InternalAddToSelection and then invalidates it and calls Change. Nothing there clears what is already selected. So when toMultiSelect is off and another node is already selected, any path that adds without clearing first ends with two or more selected nodes. I could patch each caller, such as the click and key handling, but some path will always be missed. I would rather enforce the single-selection rule in AddToSelection itself.

Before adding, and only when the node is real (not null and not FRoot), not already selected, not disabled, multi-select is off and something is selected, I call PackSelection so FSelection holds no stale entries. Then I remove each other node, iterating over a copy of FSelection because removing mutates it, and invalidate each one so it repaints. Skipping already-selected or disabled nodes keeps a no-op add from dropping the current selection. Tests should check that clicking, ctrl-clicking and adding from code leave exactly one node selected, and that the old node is repainted.